Repository metadata documents are accepted from any repository we can reach, with nothing to show who published them or whether they are current. The installer should use a repository's document only when it comes with a signature from a key the operator trusts, carries a version, and has not expired. Everything that builds the metadata provider, the installer itself and the tests alike, has to say which keys it trusts. The existing provider tests for retries, failure logging, ordering and early destruction must keep passing with that requirement in place.

Today `MetaDataProvider` takes only the list of repository URLs and an optional `retryPause` that defaults to one second. The tests in this file build it with a 1ms pause so retries run at once, or with an hour-long pause in `DestroyedWhileWaitingEndsItsLoadsAtOnce` so the load is still waiting when the provider goes away. Nothing in the constructor says which documents may be trusted, so the provider uses whatever it fetches.

I am making the provider take a `std::shared_ptr<RepositoryTrust>` as its second argument, ahead of `retryPause`, and with no default. A default would let a call site quietly skip the decision about trust. Leaving it out makes every caller choose. The installer's `runInstaller` builds one trust from `trustedRepositoryKeys()`, a `RegistrySeenVersions` and the current UTC clock, and captures it in the factory lambda. The pointer is shared rather than held by reference because, as the header comment says, loads can outlive the provider. That matters for the destruction test, where the pending task finishes after the provider has been destroyed and must not depend on it.

For the tests, I want a single helper, `test::makeTestTrust()` from a new test-support header, that trusts the test key. Each test here then passes it in the trust position and keeps its pause unchanged. The tests keep their purpose: the second repository still serves when the first has no document, failed attempts still log their cause, non-object and empty documents still fail all three attempts, and `loadedRepositoryUrls` still follows repository order. `TestRepository::writeMetaData` now writes a signed document with a version and an expiry, and the integration helper `loadMetaData` gets the same trust argument.

Some things still need checking. `FolderRepository` in this file is given raw JSON, such as the second document in the ordering test, so I need to confirm it signs and stamps what it writes the same way. If it does not, those loads would be rejected for the wrong reason. I also need to confirm that the log lines expected in `FailedAttemptsLogTheirCause` and `DocumentsThatAreNotObjectsOrEmptyFailEveryAttempt` are still the parsing causes, and that a signature check does not run first and log something different. The per-line count of 3 should still hold, since each attempt fetches the document again.